Tests that read the service's log through the test helper can miss lines when a run spans local midnight. Each start writes to that day's log file, but the helper returns just one file. Tests should see every line the service logged, oldest day first, so they don't fail around midnight.

Right now logFileText walks the Logs folder under root() and returns the content of the first entry whose name starts with "app_" and ends with ".log". If none matches, it returns an empty string. The service opens the file named for the day it starts on. So a test process that restarts the service after local midnight leaves two such files. The helper then returns whichever one the directory iteration hits first, which is unspecified, and the other day's lines disappear.

I'll gather every matching path, sort them, and concatenate their contents. The dated names sort in the order the files were started, so the text reads oldest day first. Picking the newest file alone would still drop the earlier run's lines. An empty or missing folder still yields "". The header comment needs to say the files' content comes oldest day first. A test should cover two dated log files and check that both are returned, in name order.